The helpers that keep a failed Python call's exception and rethrow it as the core's error are private to one adapter file. They only handle calls that return a value. Other adapters of core ports cannot share them, so the original Python exception may not come back intact when a port call fails.

Right now this file has its own `fail` and `guarded` in an anonymous namespace. `fail` stores the `Failure` in the `FailureSlot` and throws E built from its text. `guarded` wraps `attempt` and emplaces the result into an `std::optional`, which cannot work when f() returns void. Separately, another file's `run_core` catches `PageError` and `ProviderError` one by one before reraising `slot.last`. I want one shared version in the common Python helper header, next to `attempt` and `reraise`. There, `guarded` gets a void branch, and `run_core` catches the shared port error base. That lets any core port, such as a browser driver used by `start_browser`, reuse the mechanism. It also stops `run_core` from needing a catch clause for every new error type.

With the shared templates visible, the local copies have to go. Otherwise unqualified calls here could become ambiguous. I still need to check that `PageError` and `ProviderError` derive from the shared port error type. A test should pin down three things. A Python exception raised in a port call that escapes the core comes back unchanged. A failure the core handles itself, like the chrome-to-chromium fallback, does not surface. Void-returning guarded calls work.